When the program is installed system-wide, it uses one folder for everything. That folder holds pelmora.ini, is the default output folder, and is the place bare output names resolve to. An installed copy should keep its settings in a per-user folder and write recordings to the user's music folder. Problems met while choosing these folders at start-up should appear in the event log. Defaults loaded after a corrupt settings file should also point at the music folder.

Today AppCore takes a single programFolder string. The constructor seeds default settings with it, LoadSettings and LoadPreset get it as the fallback, and the general page resolves bare output names against host_.ProgramFolder(). That single folder works for a portable copy but not for an installed one, where the executable's folder is not writable and recordings belong in the music folder. Start-up needs to decide the folders once, as a ProgramPaths, and AppCore should keep an outputFolder_ separate from programFolder_. AppCore should also keep a pathProblem_ and log it as an ERROR once the log exists in Start.

I'll add a constructor taking ProgramPaths and expose DefaultOutputFolder(). The string constructor stays and delegates through ProgramPaths::InFolder, so existing callers and tests keep the one-folder behaviour. PageHost gets a virtual DefaultOutputFolder() that falls back to ProgramFolder(), so other hosts need no change. Other parts need follow-up: LoadSettings probably needs the output folder for its default path, the encoder process takes EncoderFolders(), and CMainApp builds from CurrentProgramPaths(). The test should pin several things: the ini in the per-user folder, a take written to Music and not beside the ini, and the saved outputFolder. A corrupted ini should reset to Music, with the path problem logged.